Loading the settings reads the INI file from disk once for every key it looks up, and there are about a hundred of them, so one load reads the same file a hundred times. Saving the list of backup files has a related gap: there is no way to swap a whole section for a new set of keys in one step. I want a section read in a single pass, and replaced in a single write that either happens completely or not at all. A failed save, such as on a full disk, must leave the previous file untouched.

Today every IniFile read is standalone. readString loads the document and looks for one key. writeString loads, edits and saves. eraseSection loads, drops every occurrence of the section, and saves only when something was actually dropped. The loader calls readString once per slot for the hour and file lists and once per parameter, so a single load parses the file around a hundred times. On the write side, the only tools are erasing a section and writing one key at a time. Rewriting the backup list that way is probably an erase followed by one file replacement per key, and a failure partway through would leave a half-written section.

I plan to add two operations to IniFile. One returns every key of a section in file order. The other erases every occurrence of a section and appends the new entries as one section at the end, with a single save. I considered caching the parsed document inside IniFile, but that would return stale values if something else changes the file, and it would make every reader think about when the cache goes out of date. One explicit read of a whole section is easier to reason about. A general batch or transaction API would be more than this need calls for.

The read has to agree with readString exactly. Each value goes through unquote and limited, and section names match case-insensitively through sameName. Because sections can repeat, the entries span every occurrence, and a key that appears twice is returned twice. The first one listed is the one readString would find, and the loader's small Section helper relies on that when it returns the first match. The loader also needs integer parsing for UsaFtp, which I will do with parseIniInteger, treating nonzero as true.

For the write, I will pull the section-removal loop out of eraseSection into a shared removeSection helper. I will also pull the blank-line-then-header step out of writeString into appendSection, and the line-break cut into oneLine. The values in the replacement should probably go through oneLine too, because a line break in a value could not be read back. If nothing was removed and there are no entries, the file must stay untouched, and must not be created if it does not exist yet. An empty list means the section is simply erased. The output should keep the file's own line endings.

For tests, I want a CRLF file with the section repeated under different capitalisation. It should also have a quoted value, spaces around '=', a repeated key and a gap in the numbering. Reading should give all four entries in order with the quotes removed, and a section that does not exist should read as empty. Replacing the section should leave the other section alone and put the new one last with CRLF endings. Replacing it with nothing should erase it. Replacing with nothing in a missing file should not create one.

The full-disk test already uses RLIMIT_FSIZE to make writeString fail. I want the same check for the section replacement: the old content stays, the error text is "Unable to write to" followed by the path, and no temporary file is left behind. To cover both write paths, I will move the limit and SIGXFSZ handling into a small RAII class. That way the limit is restored even when an assertion returns early, and a single loop can run both writes against one unchanged starting file.